The batch printing tool still starts through the windowed application object, which is being moved into a separately loaded window part and no longer offers a windowless start. Batch runs should start Qt's GUI part offscreen on their own, with unchanged exit status.

Today `main` reads the job list and then calls `Application.InitializeWithoutWindows`. It runs `RunBatch`, calls `Application.Finalize`, and returns the status. That ties the batch program to `application.h` and `TApplication`. `TApplication` now holds a `QApplication` and loses `InitializeWithoutWindows`, `SetUpProcess` and `DisplayNamed`. The chart program's main already uses the process helpers in `guiprocess.h` for its windowless path, and the batch runner should use the same ones. `SetUpProcess` ignores SIGPIPE and SIGXFSZ, records the command line and quiets Qt's messages. `StartWindowlessApplication` forces the offscreen platform and returns the `QGuiApplication`.

I keep that returned pointer in a local so the application lives through `RunBatch` and is destroyed only after the status has been computed. With no `Finalize` call left, I still need to check whether `Finalize` did anything a batch run relied on. The batch program's build should probably stop linking the window part, which also needs a look. A test should run a job list with no display named and check two things: the exit status matches `RunBatch`, and standard error stays empty apart from real errors.